Wildcard runs have two weak spots. When a disk pattern is expanded, a folder that cannot be read is silently skipped, so the run reports fewer matches and no error. A file whose name has a backslash or blanks around it matches, but is then loaded under a cleaned-up name, so the wrong file is read or the load fails. Separately, when many pack members are extracted, their folders are made and checked, but a member can still be written somewhere else if those folders change mid-run. Unreadable folders should be reported, matched files read as found, and members kept inside their folders.

Today ExpandDiskPattern walks with std::filesystem::recursive_directory_iterator using skip_permission_denied and an error_code. A folder it may not enter disappears without a word, and any other error ends the loop quietly, dropping whatever would have come after. Each match is also pushed as a bare name, and the loaders that later open it by that name clean it: blanks are trimmed around each level and "\" is treated as a separator. So a file named " a.lmp" or "x\y" on disk is matched under one name and then read under another.

I want to write the walk myself so that each failure is visible. The walk reads one folder completely, closes it, and only then descends. That keeps descriptor use flat however deep the tree is, which a held-open iterator stack cannot promise. If the starting folder does not exist (ENOENT at depth zero), nothing matches and nothing is said. Any other unreadable folder becomes its own SourceMatch whose refusal reads "the folder cannot be read: " plus strerror, so it shows up as a failed item. Entries are classified with lstat, so a folder reached through a link is not walked, while a file reached through a link is still matched after a following stat shows it is regular. The depth limit stays as it is: without "**", recursion stops once depth + 1 reaches `below`. The host path drops the fixed part's trailing separator before separators are turned into "/". Sorting by name at the end keeps the order stable.

For names the loaders would clean, I record the real host path on the match, both when the name itself fails NameSurvivesCleaning and when any folder above it did. I considered rejecting such files outright, but they matched what the user asked for, so reading them by their real path is the better outcome. That needs ReadHostFile. It reads the whole file with an EINTR-aware loop and refuses files over UINT32_MAX bytes with "the file is larger than 4 GiB". When a read comes up short it reports errno, or EIO if errno is unset, or ENOMEM if allocation failed. On failure it frees and clears the buffer. Because SourceMatch gains a field, the brace initialisers in the WAD and pack expanders become field assignments.

For extraction, MakeFoldersInside walks the levels with openat and O_NOFOLLOW, checks that the last level is not a symlink, and then closes everything. The writer then opens the path by name again later, and by then the path can lead somewhere else. I'll rename it OpenFoldersInside and have it return the descriptor of the innermost folder, or -1 with `failure`, so the caller writes relative to a folder it already holds. The final-level link check goes away because that decision now belongs with the write. I also save errno before closing the parent, so a failure message does not pick up close's errno.

Callers have to follow. In the batch code the extraction options no longer call the old function. The per-item preparation opens the folder instead, and something has to close it when the item ends; ItemHold does that. Image reading has to honour hostPath. Anything else that calls MakeFoldersInside still needs a look.

Tests should cover several things. A tree with an unreadable subfolder should give one refusal naming that folder while the rest still match. Files named with a backslash or edge blanks should be read by content. A very deep tree should expand. And a run where another process keeps swapping the target folder for a link during a large extraction should leave nothing outside the folder and no temporaries anywhere.